The main window has no working update check. The "Check for updates" button does nothing, and the startup timer only reads the result of a check that never runs, so the update-offered path to the scan chooser is never reached. I want the button and the startup timer to run the real check. The check should download the update list and database, report its progress and result in the status bar and the welcome text, and hand a program upgrade to the upgrade window. While a check is running, the user must not be able to start a second one.

Right now Timer3Timer kills its timer and then reads session_.updateCheckState. Nothing ever sets that state, so the UpdateOffered branch that enables the chooser's timer is dead. Button7Click has an empty body. The update check itself is a separate component that runs its downloads on workers, and those workers post back to the UI thread through the session's task queue. What is missing is wiring it into TForm1: owning it, starting it, and giving it the pieces of the window it needs to touch.

I plan to hold a runs::UpdateCheck member, built from the session, session.Tasks(), and a bundle of controls: prompts_, statusHint_, a new statusDate_ for status panel 2, a new label2Text_ for Label2, pump_, and *this as the runs::UpdateWindow. Timer3Timer calls update_.Start() before its existing state check. Because the result arrives later on the UI thread, that tick still sees the state of the previous completed check. I keep that behaviour and rewrite the comment to say so. Button7Click forwards to update_.UpdateClick(). I prefer handing the check narrow interfaces over letting it reach into TForm1's buttons directly, because that matches how ScanPageControls and the quick-scan runs already work. So TForm1 implements SetUpdateButtonsEnabled, which toggles Button4 and Button7 together so the user cannot start a second check mid-download. It also implements StartProgramUpgrade, which forwards to the upgrade window, TForm4.

There is an ordering edge case. update_ is initialised in the constructor's member list and captures controls such as statusDate_ and label2Text_. Its member declaration has to come after those members so they are constructed first; placing it last in the class takes care of that. The upgrade window is created after TForm1 and attached later through SetUpgradeWindow, so StartProgramUpgrade guards against a null upgrade_. Label2 must grow to two lines, because the post-update texts are longer than the date alone. The description memo then moves down and shrinks to keep its bottom edge where it was.

Tests should pin down three things. Button7 and the startup timer both start exactly one check. Both buttons are disabled while the check runs and re-enabled afterwards. A program upgrade with no upgrade window attached does nothing. The UpdateOffered path should only fire on a tick after a completed check.